The denormal-noise helper can only write noise into an output buffer. The wrapper's block processing needs to add that same noise to a signal, either a 64-bit buffer (possibly in place) or a 32-bit float buffer widened to double. It should do this in one pass with no scratch buffer. The result and the advanced generator state must match exactly what plain filling would give, so that every path stays identical.

At present fillDenormNoise copies the CMokHash state into a local, generates eight values per pass from two steps, then one step per four values for the tail, drops the unused slices of the last step, and stores each slice into out. Adding noise to a signal would therefore need a temporary buffer and a second loop. Writing separate loops for the 64-bit and 32-bit forms would copy the slicing and tail logic, and those copies could drift apart. I plan to pull the loop into a template that calls a put callback with the index and the noise value. fillDenormNoise, addDenormNoise64 and addDenormNoise32 then each become a small lambda over it, so all three share one sequence and leave the state the same by construction. The float source is widened to double before the add.

In place is fine for the 64-bit form because each index reads source[i] before it writes destination[i]. The header should say that destination may be source. The test should cover n of 1, 5, 8 and 13, which gives a partial step, a step and a partial step, exactly one pass, and a pass plus a tail. For each n it should check that the out-of-place, in-place and float results equal the source plus the noise from fillDenormNoise. It should also check that every copy of the state ends with the same seed, lcg and hash as the plain fill.